A surface's device-context handle can come back to life. The counter that hands out handles wraps back to its starting value once it overflows, so after enough surfaces have been created, an old handle that some caller still holds can resolve to a different, newer surface. Handles should never be reused. A handle whose surface has been destroyed should find nothing. Zero, small integers and negative values should still never name a surface.

Today `registerDc` takes `g_next_dc++`, resets it to 0x4000 when it goes non-positive, and stores the pointer in an `unordered_map` keyed by handle. The destructor erases the entry. Lookup is a plain find. The problem is the wrap. Once the counter comes round again, a fresh surface receives a handle that someone may still hold for a long-dead surface, and `surfaceFromDc` then quietly returns the wrong object instead of nullptr. The map never tells a stale key apart from a live one.

Since handles are dense and only ever increase, I'll drop the map and the counter and keep a `vector<Surface*>` whose index is the handle minus a `kFirstDc` base of 0x4000. Registration appends, so the handle is the base plus the current size. Destruction writes nullptr into that slot instead of erasing it, so the slot is never handed out again and a stale handle finds null. The cost is one pointer per surface ever created, which seems acceptable given how surfaces are made. In `surfaceFromDc` I do the subtraction in 64-bit, so a very negative dc cannot overflow, and I reject any index below zero or at or past the size. That keeps zero, small integers and negatives mapping to nothing. Tests should pin down four things: a destroyed surface's handle returns null even after new surfaces exist, a new surface never gets an old handle back, values below 0x4000 and negative values return null, and live handles still resolve to their own surface.